When a link value as written holds a numeric character reference, such as "caf&#233;.html", the "#" inside the reference is taken as the start of the anchor. The file name gets cut short and reported wrongly. A reference that stands for "?" or "#", such as "&#63;", should end the file part the way the plain character does, and anything else should not.

Today the file part is found by a local fileEnd that looks for the first "#" and then for a "?" before it, purely by character. It knows nothing about character references, so "&#233;" splits the name at its "#", and "&#63;" or "&#35;" splits it at its "#" rather than at the "&". I will move this into the character-reference code as FileEndAsWritten. There it can reuse referenceAt, so references are recognised by the same rules DecodeCharacterReferences follows. I will not decode the whole value first and then search it, because that would lose the positions in the value as written.

The scan walks the QString. It stops at a literal "?" or "#". At each "&" it reads a short ASCII window of what follows: references are ASCII, and toLatin1 on other characters gives no reference bytes. If that window is a reference to "?" or "#", the scan stops at the "&". Otherwise it skips past the reference. I still need to check that reference->second counts exactly the characters after "&".

The old fileEnd has to go, and its callers need to move to the new function. Tests should cover these cases:
- "caf&#233;.html" is kept whole.
- "a.html&#63;x" and "a.html&#35;x" end at the "&".
- "a?b#c" ends at 1.
- A bare "&" or an unknown name changes nothing.